When a full download of a new build is interrupted and its bytes are kept for the next run, the delta update that runs first ignores them. It still asks the server for every block that the installed executable and Korvix.done lack, even though many of those blocks are already on disk in the kept partial download. The delta assembly should also reuse those kept bytes, so that an interrupted update costs less to finish, which matters most on metered connections.

Today `assemble` fetches the control file, indexes its blocks, and searches the files the client already has for matching blocks with `find_blocks`. It always scans the installed executable. It scans `paths.DONE_FILE` only when that file is not the same file, by size and mtime, as the first one. If no block is found, it returns `not_available`. Any other file is never scanned. The kept partial download holds blocks of exactly the build being fetched, so it is probably the richest seed there is. I will give `assemble` and `delta_download` a list of extra seed paths and call `find_blocks` on each one after the built-in seeds. That way the caller decides what counts as a seed, and this module needs no knowledge of resumable downloads. The parameter defaults to an empty vector, so existing callers are unaffected. The header comment needs to name the new seeds. The staging code then passes `kept_file_path()` only when `RESUME_DOWNLOADS` is on.

Edge cases. The kept file may be missing, empty, or shorter than a block. I still need to check how `find_blocks` handles an unopenable path. If it throws, the catch in `delta_download` turns the whole delta into `not_available`, which is merely wasteful. Blocks found in a seed are only a guess until the digest check that follows, so a corrupt kept file cannot produce a trusted build. A test should cover two cases. First, a seed whose blocks are all present leads to no range requests. Second, with a missing seed path, the outcome matches what passing no seeds gives.